Renderers and fetch clients use our own stop-request class to learn that a run is being stopped. Each caller registers a wake-up callback, keeps the returned id, and must unregister it on every way out. That is easy to get wrong, and the code has already grown a small scope helper to get it right. I want the renderers, the fake fetcher in the tests, and the render tests to use the standard C++20 stop machinery instead, with the same behaviour: return promptly with the "stopped" reason.

Today `InProcessRenderer::Render` takes a `StopRequest&`, checks `Requested()` up front, and calls `Register` twice. On the home thread the callback queues `render.Stop()`. On a worker thread it wakes the condition variable in `exchange`. Both paths then have to call `Unregister(id)` by hand before returning. The worker path also reads `stop.Requested()` inside the wait predicate. `CompanionRenderer` has the same pattern, wrapped in an `Unregister` struct so an early return cannot leak the registration. `FakeFetcher` registers in its constructor and unregisters in its destructor.

I'm switching the `PageRenderer::Render` signature to take a `std::stop_token` by value, and I'll replace each registration with a `std::stop_callback` held for the scope. Deregistration then comes from the destructor on every return path, and the manual `Unregister` calls and the helper struct go away. I could have kept `StopRequest` and given it an RAII handle, but the standard type already does this. A token is also cheap to pass to worker threads.

One edge case: if stop was already requested, `std::stop_callback` runs the callback at once in its constructor, on the constructing thread. The in-process path queues `Stop()` and notifies after briefly taking the lock, so running it early is harmless. The callback's destructor also waits for a callback running on another thread, which is what we want before `render` or `exchange` go out of scope.

Other things have to change with this. The `NoBrowser` override needs the new signature, and the header include for `run/stop_request.h` gives way to `<stop_token>`. The test fake has to declare its `stop_callback` member last so it is built after, and torn down before, the members `Cancel` touches. The test harness needs to own a `std::stop_source`. Tests should pin two things: stopping mid-render returns `kRenderStoppedReason` promptly, and a render started with an already-stopped token returns that reason without starting.